The scripted POP3 server used by the tests only speaks plain text over IPv4. That leaves the client's secured checks untested: connecting with TLS from the first byte, upgrading with STLS after reading the capability list, refusing a server that only offers TLS 1.0 or shows an untrusted certificate, and reaching a server over IPv6. The test server needs to offer all of this when asked, with certificates and capabilities chosen per test. It should also report whether the client sent several commands before waiting for replies, so tests can compare pipelined and one-by-one listings.

Today a session sends the greeting, then loops on `read_line`, which polls for input and calls `recv`, and writes with `send` using `MSG_NOSIGNAL`. `start` accepts only an IPv4 literal, builds a `sockaddr_in`, and fails with "not an IPv4 address" for anything else. There is no CAPA answer and no STLS, so the client's capability check and upgrade path have nothing to talk to. The client is meanwhile gaining TLS transports, IPv6 resolution and deadlines, and all of that needs a real peer.

I'll give the `Script` a way to say whether TLS is on, whether it starts immediately or on STLS, which certificate and key files to present, whether to restrict the server to TLS 1.0, and an optional list of CAPA lines. Each session builds its own `SSL_CTX` and `SSL` from its snapshot of the script. Because of that, changing certificates between tests never touches a live context. The destructor frees both, and copying is deleted. For the TLS 1.0 case I pin both the minimum and maximum version to TLS1_VERSION and lower the security level in the cipher list. Without that, OpenSSL would not agree to TLS 1.0 at all, and the test would pass for the wrong reason.

Reading has to change shape. The current loop polls before `recv`, but with TLS the library may already hold decrypted bytes, so polling first could block forever. I'll add one `receive` that reads first and waits only when told to: `SSL_read_ex` with `WANT_READ`/`WANT_WRITE` mapped to `wait(POLLIN)`/`wait(POLLOUT)`, or plain `recv` with a wait on EAGAIN. It returns -1 on stop so `read_line` can tell stop apart from end of stream. End of stream still moves an unfinished line into the log. `send_some` gets an `SSL_write_ex` loop before the plain one. OpenSSL writes to the socket itself, where `MSG_NOSIGNAL` does not apply, so every TLS call goes under a `NoSigpipe` guard. `drain` sends a TLS close_notify before half-closing.

For STLS, the reply is sent in plain text and only then does the handshake start. Whatever the client sent before the handshake must not count as a command after it, so I clear `input_` at that point. STLS is refused when the script is not in on-STLS mode or TLS is already up. The flag is consumed with `std::exchange` so it cannot leak into a later step. CAPA answers only when capabilities were set and falls through to the existing handling otherwise.

Pipelining detection is simple. Before a line is read, if `input_` already holds a full line, the client sent it before hearing the previous reply, so the server bumps a mutex-guarded counter that tests can query. For IPv6 I switch to `sockaddr_storage`, try `inet_pton` for AF_INET then AF_INET6, create the socket with the matching family, bind with the right length, and read the port back per family. The error text becomes "not an IP address". The header needs the `TlsStart` enum, the new setters and the counter members, and the test build must link OpenSSL.

Tests should pin several things. No USER or PASS is logged when the handshake fails, whether from a wrong name, an untrusted certificate, TLS 1.0 only, or a refused STLS. Checks succeed with an implicit TLS server and with a STLS upgrade. Pipelined and one-by-one listings agree, and the read-ahead count tells them apart. A server bound to an IPv6 loopback literal is reachable.